The import dialog and the prompt that asks for a VPN account always send the operator to "帐号设置" ("account settings"). In edition C, though, that dialog keeps an account file of its own, and the account the engine logs in with is set in "参数设置" ("parameter settings"). There the import texts point to the wrong dialog. The import texts should name whichever dialog actually sets the engine's account for the running edition. The login-refused message and the help should name the same dialog.

Right now ImportAccountPrompt's intro and the three sentences in ImportDialog::showAccount hard-code “帐号设置”. The dialog uses one of those sentences when an account is already saved, one when the operator has typed one, and one when none exists yet. The account they talk about is the one in pwd.txt, the file config.ovpn names. That is only the account dialog's file when the profile's account_file equals contract::kCredentialsFile. In the edition where it does not, those texts are wrong.

The shared helper is connection::engineAccountDialog(profile). It picks the dialog name from that same comparison, and the login-refused text and the help are switched over to it too. I will call it from both places in this file, passing context_.profile, rather than branching on the edition here. A local branch would be a second copy of the rule, and it could drift from the status bar and the manual. In showAccount I compute the name once and put it into each sentence with arg. The saved-user and typed-user sentences now take two arguments, so I need to check that %1 and %2 end up in the right order for each one. The file probably also needs the connection/credentials.h include, unless it already gets it some other way.

A test should build the import dialog under an edition whose account_file differs from kCredentialsFile. It should check that the intro and the account line say “参数设置”. It should also cover all three showAccount states under a profile that uses “帐号设置”, so that the text for today's editions is shown to be unchanged.